The host's net layer can reach the server only for cancel/approve encoding. There is no client for the new cancel/approve history reads ("ORE06110.rdmHistCancAprov") that the server now serves. The host needs a factory that gives it such a client for a given host and port, with the same call deadlines as the existing client.

Today this header declares only makeGrpcCancAprovEnc. That factory returns an IRdmCancAprovEnc that connects on first use and reconnects by itself, and it takes host, port and optional CallDeadlines. On the server side, OrderService gains GetHistCancAprov and GetHistCancAprovDoc. These are served by the same server program, so the host side needs a matching client behind the IRdmHistCancAprov interface, which lives in hist_canc_aprov.h. I declare a sibling factory with the same shape: host, port, and CallDeadlines defaulting to {}. Callers then build it just like the encoder client. I keep it separate rather than folding the reads into IRdmCancAprovEnc, because the history reads are their own interface.

The implementation still needs writing in the matching source file. It should probably follow the encoder's connect-on-first-use and reconnect behaviour, and apply the deadlines per call. Tests should pin two things. First, that a NotFound from GetHistCancAprovDoc surfaces as "no such record" rather than as a transport error. Second, that the truncated flag of the record list reaches the caller.